The audio tests check error messages by comparing against the same named text constants the production code returns. If a message's wording drifts, or a code path returns the wrong constant from that shared set, the tests still pass. What users actually read is never checked. I want every audio refusal in these tests (unsupported files, too many sources, busy storage, bad CD id, links, folder limits, not-a-library-file) asserted against its exact user-facing sentence. Then a change to any message has to be made on purpose in the tests as well.

Right now this test file includes audio/audio_texts.h and aliases audio::text as text. Every exact error expectation compares the command's error against a constant such as text::kUnsupported, text::kBusy, text::kNotCdId, text::kNoLinks, text::kFewerNested, text::kRegularFolder, text::kOriginalFolder, text::kSmallerFolder, text::kTooManySources or text::kNotLibraryFile. The code under test probably returns those same constants. That makes the assertions close to circular. They confirm that some constant came back, but a typo, a reworded sentence, or two constants that collapse into the same text would all go unnoticed. The actual sentence the user reads is pinned nowhere.

I will write the literal strings into each expectation. The one alternative the code suggests is a single test that asserts each constant's value once, the way the covers test did with EXPECT_EQ on linked. That still lets the other assertions lean on the symbol. I would rather have each assertion say in plain text what that case shows. Reading FailedAddDeletesWhatItCopied then tells you directly that a folder, a link and an unsupported extension all produce "Choose supported regular audio files." Once nothing in this file uses the header, the include and the namespace alias go too.

The texts need care, because they carry numbers and punctuation that are easy to mistype. "Choose at most 5,000 audio files at a time." has a thousands separator, and "Choose a smaller folder (at most 50,000 entries)." has parentheses. The links message reads "Choose a folder without links or junctions." and is used in several places: add_audio through an item-folder link, remove_audio on a linked file, and remove_cd_audio on a linked CD folder. Several refusals deliberately share one sentence. In the folder-import table, both the library itself and a CD folder inside it map to "Choose an original audio folder outside the ORBO library." A linked folder and a plain file both map to "Choose a regular audio folder." Those groupings should stay visible as repeated literals.

Some expectations are not exact matches and stay as they are. The missing-source case checks that the error starts with "Could not read " followed by the path. The remove-a-directory case checks for a "Could not remove " prefix. Those carry system-specific detail after the prefix, so an exact literal would be wrong there. The FolderImportRefusals table holds its expected error as a std::string, so literals fit it directly.

The same treatment belongs in the sibling audio tests. The location tests cover the reconnect, setting-unreadable, local-folder, outside, empty-target and available-folder messages. The copy tests cover the read, create, verify and links messages. The planted-links test holds the covers-linked, backups-linked and no-links texts. The planted-links test also uses texts::kCoversLinked and texts::kBackupsLinked from outside the audio namespace, so those become literals as well. Whether the texts header itself stays in the product code is a separate question, and I still need to check which other code includes it.

What the tests should pin down is the exact sentence for every refusal path, alongside the side-effect checks that already sit next to them. Nothing is copied into the CD folder on a refused add. A bad id shows no dialog. A locked store refuses add_audio, remove_audio and remove_cd_audio while audio_present still answers. Linked targets outside the library stay untouched.